Disabled controls, their captions and disabled tabs give no hint about why they are greyed out. Users have to guess which switch on which page turns them on. The reason the interlocks already know ("choose … to enable …") should appear when the user hovers over the control, its caption or its tab. Any existing tip should stay.

Interlocks already computes a reason with whyDisabled(w), which returns text such as choose "Medea" or "Lethal gene(s)" on General (now "Neutral") to enable the page "Gene Drive". Only Find's status line uses it, so hovering over a greyed-out box tells the user nothing. I want a disabledTip(w) that returns empty while w is enabled or has no reason. Otherwise it returns the control's own tip, a blank line, then "Disabled: …". Interlocks becomes an event filter that answers QEvent::ToolTip. Setting tooltips eagerly on every state change would be the alternative, but that means tracking and restoring each original tip. Answering on demand avoids all of that.

Captions are separate QLabels, so I need a captionOf_ map from each caption to its control. A tab page has no hover surface of its own. For a disabled tab I filter the QTabBar, map the position with tabAt, unwrap a QScrollArea page to its inner widget and ask about that. Controls no switch enables, such as the simulation mode combo, probably need fixed reasons. A test should send QHelpEvents to a disabled tab, the mode combo, a caption and an enabled box, then check QToolTip::text().